When a save fails, the player sees a message that names the file but never says why. The failed save might hit a folder in the slot's place, a path that is not a folder, a missing game folder, or a contender name too long to store. Load errors count lines ("only 10 of the 11", "line 2 is longer") instead of naming what is missing or too long. A save that is cut off can also leave temporary files behind, and they pile up. Players should be told in plain words what went wrong and what is kept, and stale leftovers of their own slot should be cleaned up.

Today the save-failure tests check only that the message is not "Game Saved!" and that it contains the slot's path. When there is no data folder, the message merely has to contain "unknown". Load failures are described by line numbers and counts, such as "only 8 of the 11" or "line 1 is longer". None of this tells a player whether the slot is blocked by a folder, whether the share folder is really a file, or which part of their save was too long. The message wording has to change, and these tests should pin that wording down, not just the absence of success.

I want every failed save to begin with "The game was not saved: " followed by the slot path. After that it should carry a reason the test can look for: "it is a folder" when a directory sits at the slot, "is not a folder" when a file stands where matfeud or share should be, and the system's "No such file" text when the game folder is gone. The disk-fault tests elsewhere hold the message to the same shape, with the errno text in parentheses and the closing sentence "Any earlier save in that file is kept." The no-data-folder message should say "no folder for saved games" instead of "unknown". To name lines in player terms, each entry in the slot layout gets a spoken description, for example "the No.1 contender for the Cruiserweight title". Load errors can then say "it ends before the SmackDown! date" and saves can say which contender is too long.

There is a new case on the save side: a contender on Form7's Text2 with (1 << 20) + 1 characters. Saving to slot 2 must refuse with "the No.1 contender for the Intercontinental title is longer than a saved game can hold" and leave no file behind. Because that spoil mutates the game through setText, the Case's spoil has to take a non-const SavesFixture. The load cases change to match. The old 100000-byte huge line is probably no longer over the limit once a contender can be held whole, so the huge line and the binary junk both become 3 << 20 bytes. Their expected reasons name the Cruiserweight contender (line 2) and the Undisputed contender (line 1).

The cleanup needs care. A save should remove leftover temporaries of its own slot only, meaning the slot file name, a dot, and exactly six letters or digits. Those two are "save2.txt.Zz09aB" and "save2.txt.000000". Files that only look close must stay: another slot's temporary, a suffix of five or seven characters, one with a hyphen, ".bak", and unrelated files.

A temporary still in use by another running game must also survive. I plan to try a non-blocking exclusive flock on each candidate and skip any file that cannot be locked. Since flock locks belong to the open file description, a lock held through a separate descriptor blocks the saver even within a single process. That lets the test simulate another game by opening "save2.txt.Held01" and taking LOCK_EX, which is why the test needs fcntl.h, sys/file.h and unistd.h.

The new test saves to slot 2 from the Raw hub while that lock is held, then releases it. It expects exactly "Game Saved!" and a folder listing equal to the kept names plus "save2.txt", sorted. The existing failure cases keep asserting that the tree is unchanged, the game has not ended, and Form3 is still shown. So a refused save, including the too-long contender, must not create the folder or leave a temporary behind.